Archiving a downloaded set of records decodes each record line a second time and decides whether a record showed alcohol by searching the shown result text for the alcohol word. The archive should instead take each record's values, free text and alcohol result from the download as the device read them. That way the archive and the results grid cannot disagree.

Today RecordOfLine takes a raw line and calls DecodeRecordLine on it again. It also slices the free text at its own copy of kFreeTextStart. Alcohol comes from FoundAlcohol over the shown result cell, matched against ShownWords.AlcoholWord. So the archive depends on the wording of the text table and duplicates the parsing the grid already did. The download is now decoded once into records, each holding its raw TestRecord, a classified Result and its FreeText. I make the archive function take one of those records, plus the grid and row, and drop the words parameter. Alcohol becomes a check of record.Result against TestResult::Alcohol. The unit rule uses ShowsResultWord, so it no longer repeats the yes/no test.

StoreDownload no longer needs texts. It numbers rows from the record index plus one, since non-record lines are already filtered out. Callers of StoreDownload probably need a look. ShownWordsOf may now have fewer users. A test should pin down three things: alcohol is flagged even when the alcohol word is translated or missing, free text survives, and shown cells line up with row numbers.